A malformed `--mac` should be a usage error in every mode, not only when the window starts. The terminal mode (`--cli`) and the model list (`--cli --list-models`) should also exit with code 2. They should print the same short, quoted message and the `hushlink --help` hint, write nothing to standard output, and do all this before any device is dialled or any window is contacted. A partial address such as `12:34` counts as malformed. Separately, starting the window with no graphical session should print exactly one line saying why it failed and pointing to `--cli`. No library chatter should come before that line.

The process-level test for bad addresses only starts the window with `--mac` and two values: "not-a-mac" and a 20000-character run of 'A'. It expects exit 2, the Russian usage message with the address quoted, and the help hint. Long addresses are quoted as the first 64 characters plus an ellipsis. Nothing checks the terminal mode or the model list. Nothing checks that standard output stays empty. A short, colon-shaped but incomplete address is not covered either. So the rule that a bad address is caught early, in whatever mode, is not pinned down.

I want one test that loops over three modes: none (the window), `--cli`, and `--cli --list-models`. Inside that, it loops over three addresses, adding "12:34" as a truncated but plausible-looking value. Each case asserts exit 2, empty out, and the exact err text, reusing the same 64-character truncation rule. With nine combinations, a failure needs context. I add a SCOPED_TRACE built with `fmt::join` over the mode's arguments, which needs `fmt/ranges.h`. The trace shows only the first 16 characters of the address, so the 20000-character case does not flood the log. If the model list or terminal mode currently dial or print before validating, the program side has to move validation earlier. I still need to look at the entry point to confirm this.

The second test covers the window started with no graphical session. The harness probably runs the binary without a session bus or XDG_RUNTIME_DIR, so DISPLAY and WAYLAND_DISPLAY are also absent. I expect exit 1, empty out, and a single err line. That line names the cause (neither variable is set) and suggests `--cli`. Comparing the whole stderr exactly is deliberate. Any toolkit warning printed before our line would fail the test, and that is the point.

A build without the window prints a different error, "графический интерфейс ещё не собран". In that case the test should skip rather than fail, so I check for that exact string first and call GTEST_SKIP. The program itself probably needs to detect the missing display before initialising the toolkit. Otherwise the library's own messages reach stderr ahead of ours.